A form that is being destroyed still routes its messages through window hooks installed by its child controls. While OnDestroy runs and the window closes, a hooking control may itself be half torn down. It can then drop the form's messages or swallow some of them, such as WM_APP, and the result depends on which child goes first. A dying form should get every message itself.

Separately, image lists need to load a PNG strip from the program's RCDATA resources through a ResourceName property. That resource lookup should not be written twice.

The form destructor runs OnDestroy, removes the form from Screen and notifies Application, all while the hooks on its window procedure are still in force. Controls hook the form's window proc through HookWindowProc, some from their own WM_CREATE. Those hooks can drop or take messages. So during destruction the outcome depends on whether the hooker has already started dying. My fix is to call Destroying() first thing in the destructor. The form is then marked as destroying before OnDestroy and the window teardown, and the hook dispatch probably passes a destroying form's messages straight through. I still need to confirm that the dispatch honours that state. The test should run both orders, the hooking control created before and after the message taker. It should check that a posted WM_APP and the normal closing messages reach the form.

AfterConstruction looks up the class-named RCDATA resource with FindResourceW, LoadResource and LockResource inline. I am moving that into a shared helper in ResourceStreams that returns the bytes, or nothing when the resource is missing. It still raises the last OS error when locking fails. The form then decodes the bytes as UTF-8 from the byte span, as before, and the image list's ResourceName setter reuses the same helper.